Two problems with INI writes. First, a file that a write creates gets default permissions unless each caller remembers to ask for owner-only access, and these configuration files may hold PINs. Every new file should be readable by its owner only, with no option to forget. Second, a write can report success while leaving a file that does not read back the value, or that changes other values. One example is a UTF-16 file with an odd byte count. Such a write should be refused and the file left untouched. Files whose last line ends in a bare carriage return must still accept writes.

Today `writeStrings` takes a `NewFileAccess` argument that defaults to `Default`. `saveAtomically` only restricts the mode when the caller passes `OwnerOnly`, so any caller that relies on the default creates a file others can read. Rather than flip the default, I drop the enum. `saveAtomically` itself then checks with `QFileInfo::exists` whether the path is new, before `QSaveFile` opens it. When it is new, it sets owner read/write permissions before writing, and cancels if that fails. Existing files are left to whatever mode `QSaveFile` gives the replacement, which is probably the old one. Callers that pass the argument still need updating.

For correctness, the write currently trusts its own line edits. That can go wrong. In a UTF-16 file with a stray trailing byte, anything appended is decoded one byte out of step. So after building the output bytes, I parse them the way a read would (`readsBackAs`). Each written key must return its value exactly, and every other value must be unchanged. If not, the write returns false before saving.

To compare without copying possibly secret values, `valueText` and `Line::value` return a `QStringView`. A new `valueView` serves both `lookup` and the check. The bare-carriage-return case, such as a file that is just "[a\r", would probably fail the check if I appended directly. So I first complete that line ending, which lets appended entries land where a read finds them.

Tests should cover three things. The odd UTF-16 file is refused with its bytes identical. The bare-CR file works both as the only line and after another section, with the other value intact. A new file's permissions are exactly owner read and write.